When the sound server dies while the program is running and later comes back, nothing checks that the program's sounds are heard again. We want a test that proves it. The test runs a server of its own, kills it while clicks are playing and starts it again some seconds later. After the restart the sounds must be heard again, and once they stop there must be a single stream, corked. This test, like the existing walk-through test, has to listen to a sink to know whether sound came out.

Today the walk-through test's Child class does its own listening. Its constructor starts parec on brivatenzo_null.monitor with unsigned 8-bit samples, one channel, 8000 Hz and 20 ms latency. It waits up to 10 seconds for the first bytes and fails with a hint about scripts/services.sh if none arrive. The destructor kills the process. The bytes pile up in raw_. slices() counts them in 40-byte pieces, which is 5 ms each. heard() calls a slice audible when any sample is more than 8 away from 128. The onset search in click() polls every 10 ms for up to 3000 ms, starting from the slice count taken before the press. All of this lives inside Child, so nothing else can use it.

The new test needs the same listening, with two differences. It records from a null sink on a PulseAudio server it owns, reached through a unix socket in its own runtime folder. It also needs two recordings, one before the kill and one after the restart, because the first parec dies with the server. Copying the parsing code would give two definitions of "heard" that could drift apart. So I am moving it into a small shared Recorder. Its constructor starts parec and waits for the first samples, and its destructor kills it. It exposes slices(), heard(s) and onset(from, timeoutMs). The thresholds, slice size, poll interval and startup wait stay exactly as they are now, so the walk-through test's timing checks keep meaning the same thing.

Recorder takes a sink name and a server address. Child builds it with no arguments, so the defaults should probably be brivatenzo_null and the ambient server; I need to confirm that matches what parec used before. When an address is given, parec gets a --server argument and records from the sink's monitor. I'm keeping the "no parec, or no sound server" expectation inside the constructor. A missing recorder should still point at the services script, not show up later as a confusing missing onset.

Child becomes lighter. It now has a trivial constructor, and rec_ becomes a Recorder member. click() asks rec_.onset(from, 3000) instead of running its own loop. listenToTheEnd() keeps its 80 ms silence window and 5000 ms limit, and walks rec_.slices() and rec_.heard() instead of the private helpers. onset_ keeps its meaning: -1 when nothing is heard, otherwise a slice index into the same recording that scanned_ and lastHeard_ count through. Since one Recorder lives as long as the Child, those indexes stay consistent. The include for Recorder.h goes at the top.

The new test's edge cases are mostly about timing. The server stays down for 3 s, longer than any single reconnect attempt, so the player has to keep retrying rather than give up after its first failure. The first Recorder sits in its own scope so parec is gone before the kill. Clicks come every 150 ms, so there is always a request pending when the server returns. I point PULSE_SERVER at the test's own server only inside this process. ctest runs each test in its own process, so that setting leaks nowhere and the shared server is never touched. The player comment no longer blames Qt Multimedia for the load time; the player side probably needs its own look to reconnect and to cork an idle stream.

The test should pin down three things. A sound must be heard within 3 s before the kill. A sound must be heard within 3 s after the restart. And 700 ms after the clicks stop, pactl must list exactly one sink input with "Corked: yes". That last check shows the player reuses one stream across the restart instead of piling up new ones, and that the stream rests once the sounds stop.